The app ignores files that other programs hand to it. Opening a file "in" the app, or dropping one into its Inbox, only writes a log line; nothing is imported or opened. The home-screen shortcuts for a new image or a new animation also do nothing. Handed-over files should open: native documents in place, anything else imported first. Palettes and backgrounds should be installed and announced. Files that fail should be set aside where the user can find them instead of being lost, and the shortcuts should start the new document they promise.

Right now the delegate's openURL only logs the request and answers without opening anything, and its own comment says so. performShortcut is declared virtual but has an empty body. The delegate does not override didBecomeActive, so anything the system drops into the Inbox while the app is in the background stays there. The window, the navigation controller and the document browser are already built in didFinishLaunching, so the pieces that will receive incoming files already exist.

For openURL I accept only "file://" URLs that resolve to a local path. Everything else answers false. When a file is opened in place and it is a native document, the browser opens it from its own path. Any other file goes through the incoming-file dispatcher and the result is opened. A file that arrives as a copy in the Inbox takes the same import path as the Inbox sweep. The browser's open should go through the document queue so it runs after whatever work is already queued there.

For the Inbox I want one routine, importInbox, shared by openURL and didBecomeActive. It takes the directory listing plus an optional extra file, including hidden entries, and treats a missing Inbox as empty. Each file goes to the dispatcher unless it is already in processingURLs_. When a file finishes, importDidFinish decides what happens to it. If it came in, it is removed, but the extra file is removed only when the caller asked for that. If an Inbox file failed, it moves to a "Failed Imports" folder under a free name. A failed file from anywhere else stays where it is. Either way the file then leaves the processing set.

There is one timing issue. Opening a URL usually brings the app active as well, so a second pass could race the first on the same file. I record the wall time of the last openURL call and skip the didBecomeActive pass if it came less than 3 seconds earlier. The processing set guards against the overlap that remains. Palettes and backgrounds installed during a pass are counted and announced in one alert per kind rather than one per file. Alerts go on the top-most controller of the window, and nothing is shown when there is none. A palette also gets a preview with a Done button that dismisses it and refreshes the palette list.

Import completions can outlive the delegate, so they must not capture a raw `this`. I hold a shared_ptr to the delegate pointer as self_ and hand out weak references, which lets a completion notice that the delegate is gone. For shortcuts, performActionForShortcutItem first closes any editor that is open and then calls performShortcut. "ImageAction" and "AnimationAction" show the browser's new-document sheet of that kind on a later main-queue turn, any other type does nothing, and the call always returns true. The app-delegate forwarder also has to pass didBecomeActive through its decoration, and I will check how it does that today.

The tests should cover the following:
- openURL returns false for a non-file URL.
- A native document opened in place opens from its own path.
- A picture handed over from outside is imported and then opened.
- An Inbox picture is imported and removed.
- An unreadable Inbox file ends up under "Failed Imports".
- A failed file outside the Inbox is left alone.
- didBecomeActive within 3 seconds of an open does not run a second pass.
- A file already under way is not processed twice.
- Palette and background counts are announced.
- Both shortcut types bring up the sheet.
- The forwarder delivers every call, didBecomeActive and shortcuts included.